Cell buttons in the matrix window, including the upright target axis title, cut off any caption that does not fit. The text runs past the cell edge and is clipped, often partway through a line, and nothing tells the user that part of it is missing. A caption that is slightly too long should first shrink a little, but never become unreadably small. If it still does not fit, it should show as many whole lines as there is room for and end in "…". When a button's caption is shortened this way, hovering over it should show the full text.

Today `paintCell` copies the painter's font and sets its point size to `look.fontSize`, or 8 when none is given. It applies bold, italic and underline, then draws `look.text` into the margin-inset rectangle with `Qt::AlignCenter | Qt::TextWordWrap`, clipped to the cell. A turned cell rotates the painter and swaps the text rectangle's width and height. Nothing measures the text, so overflow is simply clipped. This causes the ragged, half-shown captions, and there is no signal to the user that text is missing.

I will split the painting setup into pieces that can run without a painter. One piece computes the text space: the rectangle inset by the margin, transposed for a turned cell, and floored at zero so a tiny cell gives no negative size. Another builds the font from the base font and the look. A third fits the text. For the fit, I try the starting size and then up to two points smaller, one point at a time, but never below 6 points. Each try measures the word-wrapped bounding rect at the available width, with a half-pixel tolerance against rounding. The first size that fits is used, and the text is left as it is.

If no size fits, I elide at the last size tried. The number of lines that fit is the floor of the height divided by the line spacing, and at least one. I lay the text out with `QTextLayout` in word-wrap mode and take each line's own text. On the last line that has room, I take all the remaining text, simplified, and let `elidedText` end it in "…". Each earlier line also goes through `elidedText`, so a single word too long for the width is shortened rather than overflowing. The lines are joined with newlines. The painter then draws them with plain `AlignCenter` and no word wrap, because the line breaks are already decided and a second wrap could break them differently. I compute the elided flag by comparing the shown text with the original. It could report elision when a non-fitting text only had its whitespace changed. That case is rare and harmless, because it only adds a tooltip.

I compute the tooltip from the same fit function and report the full text only when that fit is elided. This keeps the painting and the tooltip from disagreeing, which a separate rough length check would risk. An empty rectangle or empty text gives no tooltip. For the caller, `SceneFixedControl` needs one shared way to build a button's look, including the rule that a button more than twice as tall as it is wide turns upright. Both `paint` and a new `toolTip` override use it. The tooltip passes `paintRect()` and the application font. I still need to check that this rectangle and font match what painting actually receives; otherwise the tooltip decision could drift from what is drawn.

There are a few edge cases. A configured size already below 6 is still tried once at step zero, and it never shrinks further. When the 6-point floor stops the loop early, the font kept for elision is the last size actually tried, not the rejected one. When even one line does not fit vertically, one line is still shown and elided.

Tests should check the following. A short caption keeps its size and is not elided. A caption that fits after shrinking by one point comes back one point smaller and whole. Shrinking never goes more than two points down and never goes below 6. A long caption is elided with "…" at its end and reports elided. A turned cell measures with transposed space. The tooltip is empty for fitting text and for empty text or an empty rectangle, and holds the full text when elided.